When a picture is opened, the viewer is supposed to fit it to the canvas, but the fit scale is capped at 4. A tiny image, such as 10 × 10 pixels, therefore shows as a small square instead of filling the view. On a large canvas, such as a 5K monitor, even an ordinary 512 × 512 CT slice stops short of the edges.

The fit should fill the canvas whatever the picture and canvas sizes are. The user should still be able to zoom in further from there.

Today the fit computed from the bounds and the picture size cannot go above 4, and the maximum zoom is probably fixed at 4 as well. That cap is reasonable on a tablet with a normal scan, but it breaks at both extremes. With a 10 × 10 image, or a 512 × 512 slice on a 5120 × 2792 canvas, the picture never touches the edges. If I only removed the cap on the fit, the fit could exceed the maximum, and there would be no room left to zoom in.

So the fit becomes the plain aspect-preserving scale, and the maximum becomes whichever is larger: 4, or twice the fit. A 10 × 10 picture on a 768 × 916 canvas then fits at 76.8 and can reach 153.6. The 5K case fits at 5.453125 and can reach 10.90625. A desktop CT at 1.9375 and a 4096 radiograph at 0.1875 keep the ceiling of 4.

The test is table-driven over those four cases. It checks zoomScale and maximumZoomScale exactly. It also checks that pictureFrame matches the canvas in width or in height (fuzzy-compared) and lies inside the canvas within a small tolerance. Existing tests of tap steps and centring at 512 should still pass, but I need to check them.